The steady-state and load-cycle result screens each build their figure-label texts in their own way. Each one has a hand-written sequence that formats every value to two decimals and stores the ambient text last. Each result header also declares its own enum-to-index helper. This is duplicated boilerplate, and a new figure can easily end up in the wrong slot or be left out. I want both result kinds to fill their figure texts through one shared mechanism, with identical output: values as "%.2f" in enum order and the ambient text passed through unchanged.

Right now steadyFigureTexts builds a SteadyFigureTexts array, declares a local lambda that writes formatFixed(value, 2) into texts[figureIndex(figure)], and calls it once per SteadyFigure other than Ambient. That covers the loss terms, the computed igbtPart, fwdPart and total, and the temperatures. It then copies ambientText into the Ambient slot. loadCycleFigureTexts repeats the same pattern for six temperatures. Each header defines its own constexpr figureIndex overload. Nothing shares the loop, so every change has to be made twice.

I'm introducing a shared header, results/figure_texts.h, with a template figureTexts<N> that takes a list of doubles and the ambient text and fills an array of N strings. Both headers include it, and their local figureIndex helpers go away. The caller passes values positionally, so the safety now depends on the initializer order matching the enum order. In the steady case that order is IgbtSaturationLoss, IgbtTurnOnLoss, IgbtTurnOffLoss, IgbtPart, FwdSaturationLoss, FwdRecoveryLoss, FwdPart, TotalLoss, then the IGBT, FWD, Tc and Tf temperatures. It is the same order the old set calls used, and I assume it follows the enum declaration, which I still need to confirm. The helper should assume the ambient slot comes last, after N−1 values. I want it to check the value count at compile time if it can, or at least assert it, so that a short list cannot silently leave an empty string. Whether any other code still calls figureIndex also needs a look before I drop the overloads.

Tests should pin the exact text in every slot for both result types. Distinct values per field would catch any swapped order. The tests should also check two-decimal rounding and that the ambient string passes through unchanged, rather than being reformatted.